Range checking for the message dialogs, the product dialogs, the table row dialogs and the range dialog's own verdict each carries its own result shape. The shapes are a range plus a message, an ok flag with first and last, or a separate verdict, and callers convert one into another. The message range check should report the same shared range result that the other range checks use. Then the CLI, the table commands and the range dialog can pass that result along unchanged. The message-range tests should check that shared result.

Today checkMsgRange returns MsgRangeCheck, which holds an optional MsgRange of first and last plus a UTF-8 message. Product ranges have their own ProductRangeCheck with ok, first and last. The range dialog wants yet another RangeVerdict. So TableCommands::deleteRowRange rebuilds a RangeVerdict from a RangeCheck, and callers like checkedRange and rangeOption name message-specific types for what is just a pair of ints. The behaviour is the same everywhere, but the types are not.

I am moving everything onto the shared RangeCheck from common/RangeCheck.h. It has an optional NumberRange and a message, with refuse and accept helpers. I prefer that to keeping MsgRangeCheck and ProductRangeCheck as aliases, because the dialog's check callback can then return checkRowRange's result directly and RangeVerdict can go away. The ok/first/last shape would lose the "first <= last when set" guarantee that the optional carries. The message header drops its two structs and includes the common header. checkMsgRange's own logic does not change: it still parses both texts, refuses with kRangeNotNumbers first, swaps, and checks bounds.

Callers need to follow. The CLI's rangeOption and runReadMessages, checkedRange, RangeDialog::Button1Click (now testing verdict.range and reading first and last through it), and the deleteRowRange run lambda all need updating. The checkProductRange header switches too, and its source and any code that reads ok still need a look. In this test file only the helper parameter types and the suite name change. The expected ranges and refusal messages stay as they are, which is what pins down that the type move keeps behaviour intact.